Archive entry paths like "./B:x.bas" get past the drive-prefix rejection in CleanArchiveEntryPath. The colon check only looks at the raw first segment, which here is "." and not the drive. Any entry whose cleaned path begins with a drive-style segment should be refused, just as "A:x.bas" already is.

Right now CleanArchiveEntryPath splits the path on '/' and tests whether parts.first() contains ':'. Only after that does it walk the parts. In that walk it refuses "..", skips empty and "." segments, and keeps everything else. So a leading "." or an empty segment shields the drive segment from the check. After cleaning, "./B:x.bas" becomes "B:x.bas", and the first kept segment is a drive prefix that nothing rejected. The same happens with ".//:n./x", where the colon sits behind a dot and an empty segment.

I'll move the colon check to after the loop and apply it to kept.first(), guarded by !kept.isEmpty(), because an all-dot path leaves nothing kept. Checking the cleaned result stops any skipped-segment arrangement from hiding the prefix. Stripping leading dots before the old check would fix only the cases I can think of now. A colon in a later segment stays allowed, as before. Tests should pin down "./B:x.bas" and ".//:n./x" as refused, next to the existing "C:/x.bas" and "A:x.bas" cases.